The test helper that runs zendrel-cli as a child process, reading its standard output and standard error separately, lives privately inside one test file. Continuous mode is coming: it stays running, should end on SIGINT or SIGTERM with 130 or 143, and needs tests that start the program, wait for a line of output, signal it and check how it ends. Those tests need this same helper. Today the only options are copying it or crowding unrelated tests into one file. The helper should be shared by any test, and the existing tests should behave exactly as before.

Right now the test file defines a `Cli` class in its anonymous namespace and declares `extern char** environ` itself. The constructor creates two `pipe2` pipes with `O_CLOEXEC` and dups their write ends onto descriptors 1 and 2. It then starts `ZENDREL_CLI` with `posix_spawn`, passing the given arguments and the parent's environment. The parent closes the write ends and keeps the read ends. `read_some` polls both pipes and appends what arrives to `out` or `err`, marking a stream closed on EOF. `wait_for_output` reads until `out` holds the text or the program ends, `signal` sends a signal with `kill`, and `finish` drains both pipes, reaps the child and returns the exit status, or the negative signal number. The destructor calls `finish` if the child was never reaped.

A test for continuous mode needs exactly this: start the program, wait until it has printed something, send SIGINT or SIGTERM, and check what it exits with. It will probably sit in a test file of its own. Copying the class would leave two copies that drift apart, and piling the watch tests into this file would mix unrelated concerns. So I am moving the class unchanged into a support header, `tests/support/cli_process.h`, under the `zendrel_test` namespace, next to the existing `settings_folder` and `test_databases` helpers.

In this file I add a `using zendrel_test::Cli;` declaration so every call site, and the `Ran` struct built on top of it, stays as it is. The `environ` declaration moves along with the code that uses it. I want the class behaviour identical, including reading both pipes together. Otherwise a child that fills its stderr pipe while the test waits on stdout would block, and the test would hang.

A few things need a look. The class uses the `ZENDREL_CLI` macro, so every test target that includes the header must define it, probably through the build file; I need to check that the watch test's target gets it too. If the header holds the member definitions inline, it must be safe to include from several test files in one binary, so I will keep them in the class body or mark them inline. Some system headers here, such as those for `poll`, `spawn` and `wait`, may no longer be used by this file once the class is gone. I will check which to drop, and the new header must include what it needs itself.

For tests, the existing tests in this file should pass untouched; that is what shows the move changed nothing. The new continuous-mode tests can then pin down the shared helper's signal path. They should show that `wait_for_output` returns true once the watch note appears, and that `finish` returns 130 after `signal(SIGINT)` and 143 after `signal(SIGTERM)`, the exit codes the usage text promises.